The simulator's command line is hard to use when something is typed wrong. A mistyped option is not answered with the right spelling, a number option says only that it "needs a number" without naming what was given, and it is unclear how repeated options are handled. kivobsl-sim should refuse a bad command line with exit status 2 and one line that names the problem and the offending word. That line should suggest the right spelling for a near-miss option and point to `kivobsl-sim --help`. `--help` and `--version` should print to standard output. This should match how kivobsl-cli now refuses things.

Today the option-parsing tests refuse `--hold-ms soon` with a message that need only contain "--hold-ms needs a number". The table covers a handful of other cases: unknown faults after a reflash, an unknown device mode, and `--at` with no value. It checks that each message contains a given fragment. It says nothing about the other number options, mistyped option names, stray positional words, the device and logger fault syntax, `--address`, or what happens when an option is repeated. I am tightening the wording to "needs a whole number, not \"…\"" so the user sees the value that failed. I am also bringing the simulator in line with the CLI's new one-line refusals with "did you mean".

I am keeping the existing style: a table of argument lists, each with a fragment the error must contain. I am not matching whole messages. The per-option tests then stay robust to small rewording. The exact full line, including the "Run 'kivobsl-sim --help' for the options." tail and exit status 2, belongs in the program-level test that runs the binary. That test also checks that nothing goes to standard output on a refusal, while `--help` and `--version` go to standard output with status 0.

The new refusal cases are these. "1o5" for `--sensor-version` must be refused rather than partly read, so the parser has to reject trailing junk. "three" for `--radio-channel` must be refused. `--sensr-type` must suggest `--sensor-type`. An unknown device fault must be refused. A logger fault with `*0` must be refused because it needs a positive count. A two-character `--address` must be refused. A bare "stray" must be refused as an unexpected argument.

The second test pins down accumulation, which the parser has to get right. Two `--at` triggers are kept in order, with the spec cut before the `=`. Two `--device-fault` entries also keep their order. The echo fault's command gets a trailing carriage return, and `silence` carries an empty command. A single-valued option given twice takes the last value, so `--sensor-version 106` wins over 105. `--logger cellular` enables the logger and sets its kind. `--radio-channel` fills the logger part. A `--logger-fault` of `error:get -site*2` yields times 2 and the command with a carriage return. `--sn` with a byte that is not UTF-8 must pass through untouched, since the CLI now has to cope with such sensors. If any of these fields are missing from SimOptions or its logger part, they probably need adding alongside the parser work.